The print window can only be closed by clicking its Close button or through the window manager. Other document-style windows close with the standard Close key sequence (Ctrl+W), so this one should respond to that key too, for consistent keyboard handling.

Right now the PrintWindow constructor builds Print, Save and Close buttons and wires each one's clicked signal: Close goes to QWidget::close. Nothing listens for the platform's Close key sequence, so pressing Ctrl+W does nothing. A QShortcut parented to the window with QKeySequence::Close, connected to QWidget::close, fixes this. It uses the same slot the Close button uses, so the two paths behave the same. Using the standard key sequence instead of a hard-coded "Ctrl+W" lets Qt pick the right binding on each platform. Giving the Close button a keyboard shortcut would be the other option, but that only fires through the button and reads less clearly as a window-level action.

The QShortcut header has to be included. The shortcut is owned by the window, so it needs no cleanup. A test should send the Close key sequence to a shown PrintWindow and check that the window closes.